Arming the directory watch fails or silently loses coverage in several ordinary situations. A directory nested so deep that its path is longer than the system accepts makes the whole arming fail, even though no path given to delete can name a file in it except through a symbolic link. When two watched directories swap places, or one is moved away and back, the watch for a directory still sitting under that name is dropped, and later changes inside it go unseen. Reaching the inotify watch limit fails the arming while watches above the root still hold slots. A root that has been removed but is still reachable, such as ".", arms as if nothing were wrong. The tree should stay fully watched in each case, and arming should fail only when it really cannot cover the tree.

Today `Refused` sorts a failure to open, list or watch a directory into three outcomes. `ENOENT`, `ENOTDIR` and `ELOOP` count as gone, access errors count as not readable, and everything else fails the arming. `ENAMETOOLONG` falls into that last group, so one very deep directory sinks the whole watch. I want it treated as gone instead. A path too long to take cannot be named by any path given to delete, except through a symbolic link, and if the directory is later moved nearer the root, that move shows in the events of its new parent, where `WatchTree` picks it up. I also extend the comment above `Refused` so the reason is written down next to the case.

For `IN_MOVED_FROM`, `Apply` currently drops the child's subtree as soon as the name leaves the parent. That goes wrong when the name already holds the same directory again. It may have come straight back, or two directories may have been exchanged: the kernel queues the second directory's leaving after the first one's coming, and that puts `child` back under this name. Dropping it then throws away a watch on a directory that is really there. Rather than trying to pair up moved-from and moved-to cookies across the queue, I ask the kernel directly. I spend a step of the budget, which returns `kWalk` if the budget is used up, then add a watch on the child's path with `kBelowRoot`. `inotify_add_watch` hands back the existing descriptor for an inode already watched, so getting `child` back means it is still there and nothing changes. Any other result means `child` left, and I drop its subtree. If the add created a watch we do not know in `nodes_`, some other directory has arrived under the name, and its own event will describe it. So I remove that stray watch at once rather than adopt it here. A descriptor we already know belongs to a node that is tracked elsewhere and is left alone. `IN_DELETE` keeps its immediate drop. Both now run only when `Find` locates the child, which is the same condition as before.

Building a child's path is now needed in two places, `WatchTree` and the new move handling, so I pull the `Path(parent) + '/' + name` construction into a small helper. A too-long child path simply comes back from the add as gone and leads to the drop, which is what I want.

On the watch limit, `AddWatch` is the one place `ENOSPC` shows up. The tree is meant to have first claim on slots, but today the watches held above the root keep theirs. I loop: while the add fails with `ENOSPC` and the above-root watcher can give up one of its watches, I retry. Only when nothing is left to give up does the limit fail the arming. This means `AddWatch` can no longer be `const`, and the header changes with it. The above-root watcher needs a way to release one watch and report whether it did; that still needs a look.

In `Rewalk`, the result of `above_.Arm` is ignored, so a root removed while still reachable, such as ".", arms anyway. A directory removed that way is gone all the same, so when arming above the root fails I `Reset()` and return false, just as the earlier failure path does. I still need to confirm that `Arm` reports that case.

Tests should pin down the following. Exchanging two watched directories leaves both watched, and so does a move out and straight back. A tree deeper than the path limit arms and still sees changes in its reachable parts. Hitting the watch limit first frees the watches above the root and only then fails. A removed "." root refuses to arm.